The bootloader flashing tests repeat the same block in several places. One block clears the recorded report lists (lines, progress, timer, finished). Another starts a flash from a file, waits for the end, and checks that the run succeeded with the usual success lines, that the image really sits in the flash, and that the sensor comes back as "tessaro". These copies have already drifted: each one hard-codes its own image length. I want them consolidated so every successful-flash test checks the same things in the same way, and so adding a new such test does not mean copying six lines again.

Today the test class repeats the same steps in several places. The init slot clears lines, progress, timer and finished one by one. The full-size image test, the test that recovers after read corruption, and the test where the device was left in bootloader each start a flash with boot->updateFromFile(path) and then call waitForEnd(). They compare finished to a single true and lines to FlashingLines::success(path), check the flash contents, and wait until connectedAs("tessaro"). The flash check varies by test: loader->flash(0, AppSize), flash(0, 1024) and flash(0, 2048). The image vector is right there, so those literal sizes are a second copy of information the test already holds, and they can silently disagree with it.

I'll add two private helpers next to waitForEnd. One forgets the reports by clearing those four lists. The other runs a flash that must succeed, taking the path and the image. For the flash comparison it uses image.size() rather than a caller-supplied length, which removes the hard-coded sizes entirely. It also means the check covers exactly the bytes we wrote, which is what each test actually meant. I considered passing a length parameter, the form the current code suggests. But every caller uses the full image, so the extra parameter would just invite the same drift again.

The progress comparison in the full-image test stays outside the helper. It uses expectedProgress(AppSize, PageSize, AppSize), and the other two tests don't assert progress at all, so folding it in would either over-constrain them or need optional arguments. connectionEvents and timerRanDuringSequence are cleared only in init and aren't part of "reports". They stay out of the forget helper so the recovery tests don't lose state they might inspect.

The QCOMPARE/QVERIFY macros return from the helper on failure, not from the calling test. Qt's test framework still records the failure, but the rest of the calling test function keeps running, as it does for waitForEnd and similar helpers. So a failure in one of these checks still fails the test. What I lose is the exact calling line in the message, and the caller runs on past the failure, which is acceptable given the distinct test names. Callers must keep clearing reports before a second run, since the helper compares lines and finished exactly. The corruption-recovery and reconnect tests therefore call forgetReports first.

No behaviour under test changes. The three tests should keep passing with identical assertions, except that the flash comparison length now comes from the image. For the 1024 and 2048 cases that should match if those images were built at those sizes, which is worth a quick look when running them.